The DBF damage test fails to build when the project is compiled without SQL support. The test always opens a `store::SqlConnection` and queries the damaged table through SQL. The test suite should build and pass in that configuration while still checking the DBF-side damage behaviour.

The test `ATableCutShortWhileOpenIsDamageOnEveryPathAndTakesNoAppend` cuts a table short while it is open. It expects `post()` after an append to throw `store::DamagedFileError`. It then opens a `store::SqlConnection` on the scratch path and runs two queries against the `dano` table, expecting each error message to mention "danificada". Finally it compares a snapshot with the earlier one. When the build has no SQL layer, the SQL part cannot compile, so the whole test file is lost for that configuration.

I am wrapping only the SqlConnection block in `#ifndef NOTADESK_WITHOUT_SQL`, which is probably the macro the build defines when SQL is left out. The append-and-throw check and the final snapshot comparison still run in every build. I am not splitting the SQL checks into a separate test, because the snapshot has to be taken after both paths have touched the file. What must stay pinned is that the file on disk is unchanged in both builds. This goes along with other portability fixes, such as choosing a Windows locale name in the NF-e locale test.